The GUI tests each define their own copies of a scripted file chooser and a do-nothing tray host, and the two fuzzers each carry their own temporary-folder class. The copies have already begun to drift apart. Each fake should exist once and be shared, so the tests stay consistent and a fix to one fake reaches every test.

Right now this window test defines ScriptedFiles, a FileChooser fed by a deque of optional QStrings that also records every FileRequest in `asked`. It also defines NullTrayHost, whose AddIcon, ModifyIcon and DeleteIcon do nothing. The message-box screenshot test has its own versions. Its ScriptedFiles holds plain QStrings, so it cannot script a cancel in the middle of a sequence, and it records nothing. Its NullTrayHost is the same. I'll move one version into a shared GUI fakes header and include it from both tests.

The shared chooser should be the richer one, with optional answers and the `asked` log. Where the screenshot test pushes plain QStrings into `answers`, they probably convert to the optional type, but I still need to check that each call site compiles. I also need to check that the shared header brings in deque, optional and vector and sits in a namespace the tests can reach. Both fuzzers get the same treatment from a TempDir helper. The test to keep is this window test's check of `asked` together with a nullopt answer, so the shared chooser is still known to record requests and to cancel.